When a frame's integration fails part-way, for instance because creating one block runs out of memory, the scalable volume keeps every new block that was already created before the failure. Those blocks are zeroed or half-fused leftovers of a frame that was never integrated, and they change what later frames produce. A failed call should leave the volume holding exactly the blocks it held before, with no entry lacking a block, so that the next call fuses as if the failed one had never run.

At present `FuseReachedVolumeUnits` first makes map entries for every index in `selection` with `try_emplace`, then creates and fuses the blocks, possibly through `ParallelFor`. Its catch block walks `selection` and erases only the entries whose `volume_` is still null. That avoids entries without a block, but any new block that was created before another block's creation threw stays in the map. Checking the block pointer cannot tell a block this call made from one that was already there. The only reliable record is the `inserted` flag that `try_emplace` returns, so I keep a `made` vector next to `reached` and, on failure, erase exactly the entries this call inserted, together with any block they got. Entries that existed before are left alone. I reject the other tempting route, erasing entries whose blocks are all zero, because it guesses instead of knowing.

Some edge cases. If `try_emplace` or a `reserve` throws part-way, `made` is only as long as the emplacing got, so I loop over `made.size()` and index `selection` in step with it. A repeated index would report `inserted` false the second time, so it is not erased twice. I still need to check that `ParallelFor` joins all workers before it rethrows, because erasing while a worker still holds a `Unit *` would be wrong. The doc comment has to say the new guarantee. A test should make the second new block's creation throw `bad_alloc` and check that the block set and the snapshot match the state before the call. It should then run the same frame again and compare the result against a fresh volume that fused both frames.